Symmetric positive definite systems often come from data where each row and column has its own unit, such as one observation or one feature each. Today the only scaling these matrices get is a single power-of-two shift for the whole matrix, so any bound on the Cholesky factor is relative to the largest scale and says little about the smaller ones. We want per-row and per-column balancing that keeps results bit-identical once mapped back. The scaling helpers also sit on hot paths and should not pay for a math-library call on every invocation.

Right now `unit_shift` calls `std::frexp` just to learn the binary exponent of the largest magnitude, and `scale_by_power_of_two` builds its factor with `std::ldexp(1.0, shift)`. Both are correct, but they are library calls on paths that run per matrix or per vector. Both only need the exponent field of a double, or a power of two, which I can read or write directly with `std::bit_cast`. `<bit>` and `<cstdint>` may need to be included, and that still needs a look.

To read the exponent, I take the biased exponent bits and subtract 1022, which matches frexp's convention that f lies in [0.5, 1). A subnormal has biased exponent zero, so I first multiply it by 2^54, which is exact and brings it into the normal range, and then subtract 54 as well. To build 2^e, I write e + 1023 into the exponent field when e >= -1022. Below that I set the single mantissa bit at position e + 1074. That covers the range `unit_shift` can return, down to -1024, which is a subnormal.

The missing piece is a balancing that respects each row's scale. A single global shift cannot do that, so I scale symmetrically: d[i] is a power of two chosen so that d[i]^2 * a[i][i] lands in [0.5, 2). Since d^2 is a power of four, square roots stay exact, Cholesky of the balanced matrix is D L to the bit, and a forward solve on D b reproduces the unscaled values. I pick d = 2^-(e >> 1), with an arithmetic shift, so flooring works for negative e too. If e is even the scaled diagonal is f in [0.5, 1). If e is odd it is 2f in [1, 2). Across the extremes, the smallest subnormal has e = -1073, giving d = 2^537, and the largest finite value has e = 1024, giving d = 2^-512. Both are normal doubles. A diagonal that is zero, negative, infinite or NaN gets d = 1, so no garbage scale is invented, and the later factorization probably reports the failure as before. I apply each element as (a[i][j] * d[i]) * d[j], in two steps, because d[i] * d[j] can reach 2^1074 and is not a double. Each step is exact unless that product itself underflows or overflows.

The callers, probably the Cholesky and solve paths, must still call the new balancing, keep d, and map results back through d. A backward solve yields values divided by d. That wiring needs a check in the other files.

Tests should pin down that the exponent reader agrees with `std::frexp` on normals, on subnormals including the smallest, and on the largest finite value. They should check that the power-of-two builder agrees with `std::ldexp` over [-1074, 1023]. They should confirm every balanced diagonal lies in [0.5, 2), including for subnormal and huge diagonals, that non-positive, infinite and NaN diagonals get a factor of one, and that the factor of a balanced matrix equals D L bitwise on a matrix whose rows differ widely in scale.